A truncated JPEG 2000 file can contain a tile-part header that declares a length of gigabytes while the file itself holds only a few hundred bytes. Today the decoder still tries to decode such a tile. It sets aside a block of the declared length before it reads the bytes that are actually there. Cut tiles whose declared length runs absurdly far past the available data should be skipped, so that tiny damaged files cannot trigger huge allocations.

DecodeTiles already gives up on a tile when it is cut, meaning a tile-part runs past the end of the codestream, and its sample count exceeds Held times SamplesPerCutByte. That guard measures work against the bytes held. It does not look at how far the declared tile-part length overshoots the file. The underlying decoder takes a block of the declared length before reading, so a cut tile-part that claims gigabytes still costs gigabytes of memory. The fix starts in ReadJ2KTileData. It has declaredEnd and end when it marks Cut, so it can also record in TJ2KTileData the largest overrun, declaredEnd minus end. It keeps the maximum across all the parts of a tile.

In DecodeTiles I then stop at a cut tile whose Overrun exceeds the larger of FLayout.CodestreamLength and a fixed 16 MiB. A fixed cap alone would wrongly reject large real codestreams that are only mildly cut. Scaling with the codestream length alone would reject small files that are cut by a modest amount. Tiles that are not cut are unaffected. Tests should cover three cases: a tiny file declaring a multi-gigabyte tile-part stops without a large allocation, a file with an overrun just under the limit still decodes, and the Overrun recorded for a tile with several parts is the largest one.